The probe program has no way to open the common font dialog. That leaves the dialog untested end to end, and nobody can see from the probe's log which face a user picked. Add a control key that opens the dialog limited to fixed-pitch screen fonts, starting at Fixedsys. The probe should log the chosen face, or log that nothing was chosen if the dialog is cancelled.

The probe's control handler maps Ctrl-letter codes (letter minus 64) to actions. Today these are putting text on the clipboard, reading it back, running the shell command, beeping and quitting. The clipboard and shell actions report through note() with a short tagged line such as "SHELL status". Ctrl-F is not used, so I give the font dialog that key and document it in the header comment next to the others. I also keep the same logging style, "FONT face" on success and "FONT none" when ChooseFont returns false. A test harness can then match that line the same way it matches CLIP or SHELL.

The dialog call itself is plain. I zero a LOGFONT and set its face to "Fixedsys", and I zero a CHOOSEFONT with lStructSize set and frame as owner. The flags are CF_SCREENFONTS, CF_FIXEDPITCHONLY and CF_INITTOLOGFONTSTRUCT, so the dialog starts from that LOGFONT instead of a default face. On success I read the face back from lf.lfFaceName. A cancel and a failure both come back as false, so both log "FONT none"; the probe does not need to tell them apart. The dialog is modal and owned by frame. Closing it therefore has to return control to the probe's message loop cleanly, and a test should check that the logged face matches the selection, or that cancelling logs "none".